When an inflate stream hits malformed compressed data, it raises the "possibly corrupted" error only once. A later read then acts on whatever state the decoder was left in. Every read after a failure should raise the same error again, so that callers who catch and retry cannot quietly get wrong or truncated output.

Right now `fill()` resets `begin_` and calls `decoder_->inflater.decode` straight into `end_`. If decode throws, `end_` still holds the previous chunk's count while `begin_` is already 0. A caller that catches the exception and reads again could be handed stale bytes from the buffer, or could drive the inflater further from a broken state, which may give a different error or none at all. I want failure to be sticky. I'll catch anything from decode, set `end_` to 0 so the buffer is empty, store the exception in a new mutable `std::exception_ptr failure_`, and rethrow. On entry, `fill()` rethrows a stored failure before it touches anything else.

I'm saving the original exception rather than building a fresh error. That keeps the exact reason text and type of whatever the inflater threw, and the header comment can then promise the same error at every later read. `decoded_` is left alone on failure. The header needs `<exception>`. A test should feed corrupt data, catch the first error, read again, and check for an identical message and no data returned. The size query and skip-forward paths probably reach `fill()` too, and that still needs a look.